The headers and sources in the device simulator don't follow one layout. Bodies use four-space indentation, access specifiers sit at column zero, and trailing comments have a single space before them. The rest of the project wants one consistent formatting style that a formatter can enforce. That keeps reviews free of whitespace noise. The web server header should be brought into that style without any change to its declarations or behaviour.

The web server header declares HttpRequest, which holds method, path, query, headers, body and status. It also declares the WebServer class, which wraps an httplib::Server, a thread, the bound port, a mutex and the journal of requests. Its members are indented four spaces, public and private sit flush left, and the closing namespace comment has one space before it. The FTP server and journal headers share the same layout, and the web server source uses braces on their own lines after function signatures. So the project as a whole should move to one formatter-driven style rather than just this file.

For this header that means two-space indentation and access specifiers indented by one space. Trailing comments get two spaces before the slashes, which also realigns the comments on path, query and status and the namespace closer. Nothing else changes. The members, their order, the deleted copy operations, the default port_ of 0, the status default of 0 and the comments' wording all stay as they are. This keeps the aggregate initialisation used in the source valid. The sibling headers and sources get the same treatment in the same pass, so the style doesn't stay half-applied. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in the build would be what keeps the layout from drifting again.